A station's logic can only run inside its main window, because the window creates and owns the socket, the serial control, the timers and the handlers. Tests and headless use need a station that runs without a window, with its message boxes going to the status history instead.

Today MainForm builds Socket1, RS232comms, RS232timer and NetworkTimer itself, then fills StationParts with `*this` as the view, the state and the dialog owner. From those parts it builds the connection manager, receiver, loopback, serial reconnector, forwarder and traffic monitor. StationParts holds `QWidget &window`, so a window must exist. I am moving ownership into a Station that takes the state, the view, the environment and an optional parent widget. MainForm then passes itself in and keeps only its window pieces: status line, status log form and help menu.

For that, the dialog owner in StationParts becomes `QWidget *window`, and null means the station has no window and its boxes go to the status history. Every handler that opens a dialog or message box still needs a look to make sure it handles null. The header comment should now say the station, not the window, owns the parts. A test should build a Station with a null parent on a recorder view and check that the quick timer runs only while there is lamp or log work, including while the log cannot be written, and then stops.